The activation tests for the XP and Vista scheme engine carry their own private routine that opens the machine registry and reads back the scheme id the scheme service last applied. The scheme service's own tests already read that same record through the shared `RecordedSchemeId` test helper. Two copies of "where does the service record the applied scheme" can drift apart, and only one of them would be updated if the record moved. The activation tests should check the applied scheme through the same shared helper, with no private registry-reading code of their own.

Today the activation test file defines an anonymous-namespace function, `AppliedScheme()`. It opens `Software\Tavrin\Pavra` under `HKEY_LOCAL_MACHINE` with `KEY_READ`, queries the `CurrentPwrSchemeID` DWORD, closes the key and returns the value as an int. If the open or the query fails it returns -1. Four tests use it. The XP test that applies schemes 3 and then 4 uses it, as does the XP test run without the stores name. Both Vista tests use it too, to confirm the service recorded scheme 1. It is the only reason the file includes `platform/registry.h`.

The scheme service's command tests already have `RecordedSchemeId` in `schemesvc::testing` for exactly this question. The activation tests already include `scheme_service_process.h` and use `SchemeServiceProcess` from that same namespace, so they gain no new dependency. Keeping a second hand-written registry reader means the key path, value name and value type exist in two places. If the service ever records its choice differently, the command tests would follow and these four tests would silently test the wrong thing. Other test files are going through the same kind of consolidation right now, with their private device-problem lookups being moved to one shared reader. I want this file to match.

The plan is to delete `AppliedScheme()` and add a `using schemesvc::testing::RecordedSchemeId;` next to the existing `SchemeServiceProcess` using. Each assertion then calls the shared helper. I'm not rewriting the helper to return a signed value just to keep -1 as a sentinel. The other callers already work with it as it is, and the expectations here are only ever specific positive ids. Instead I'll compare against unsigned literals: 3u, 4u, 5u and 1u. That keeps gtest's `EXPECT_EQ` from comparing signed against unsigned and warning.

There is one edge case to weigh. The old helper made "nothing recorded" visible as -1. Whatever `RecordedSchemeId` returns when the value is absent still needs a look. Every assertion I'm touching expects a real id, though, so a missing record fails them under either helper. None of these tests asserts that nothing was recorded, so losing the -1 form costs no coverage here.

With the private function gone, `platform/registry.h` should no longer be needed, and I'll drop the include. `VistaActiveScheme()` still calls `platform::LocalFree`, and `XpActivePolicy()` uses the power API. I still need to check that those names come from `platform/power.h` or another remaining include, and not through the registry header. If they do depend on it, the fix is the right direct include, not keeping the registry header for a function that no longer exists.

The tests themselves keep their shape. The XP test still checks that the first apply answers 1 and the second answers the previous scheme 3. The active policy must follow each apply, and after the per-user apply the store and the user's INI must show 4. The store-less XP test still expects scheme 5 recorded with neither store nor INI touched. The Vista tests still check the Windows active GUID, the store value and the log line. After the swap, these tests and the command tests agree by construction on what "the service applied scheme N" means. A failure then points at the service, not at a stale copy of the lookup.